Two test files each carry their own copy of a helper that asks pdfinfo how many pages a PDF has, and one of them also carries a pdfinfo availability check. The copies have already drifted apart. This logic should live in one shared test support place that both suites use, so that fixes land once.

The QtPrinter tests define PdfPages, which runs pdfinfo through popen, scans the output for a "Pages: %d" line, and returns -1 when it cannot tell. They also define HavePdfInfo, which runs "command -v pdfinfo" through std::system. The report handler tests have a near-identical PdfPages, and they inline the same std::system check in their continuous-printing test. These are duplicates that already differ a little, for example in how the command string is built. I am moving both helpers into a support header, support/PdfInfo.h, next to TempDir, under korvel::test. Each test then pulls them in with using-declarations. That way the anonymous-namespace copies go away, and no behaviour changes: the skip-when-missing path and the -1 sentinel stay the same.

I still need to write the shared implementation and add it to the test support build, probably the same way TempDir is built. The report handler test has to call HavePdfInfo() instead of its raw system call. I should also check that no other test defines a PdfPages that would clash. I need no new test beyond this. The existing PDF page-count tests should pass, or be skipped when pdfinfo is missing, exactly as they did before.